The form engine reads the installed landscapes itself when it fills a "Landscape" list. That ties a generic form engine to the installation layout and to the application's global data. The application should supply the entries of such lists instead, and say when there are none. The engine should also keep its own setting for whether its messages go to the console or to boxes.

Today the hand-over code's load_landscapes checks the install through require_volaro_install, passing common_data.qline. It then walks the Landscapes folder and keeps each entry no longer than max_landscape_name that holds NAME/NAME.trn. So the form engine depends on host/install.hpp and include/common_data.hpp. I want the engine to ask the application instead. I'll add a fill_list hook to FormAppHooks taking the list box number and an output vector of lines. It returns false when there is nothing to show, and the application has then already told the user why. A false return ends the hand-over, the same as load_landscapes failing does now. The engine's own copy of common_data.qline becomes a qline flag in Frm999, defaulting to true and not reset, so whoever needs it keeps a console/box choice without reaching into the global.

The folder scan moves into landscape_list on the application side, and varnix_forms probably needs to register it. For edge cases: a missing hook is treated like a false return. The count of lines is capped at max_lnd_lines. Tests should pin down three things. A false from the hook makes load_form return 0. More lines than max_lnd_lines are cut to the cap. And ddl_nbli matches the count that is loaded.